The `plot` command builds its picture by quietly opening the program's own diagram windows: the 2D graph window and the evaluation and fitting windows behind it. It reads the chart back out of them. So the whole preparation runs inside a QApplication and depends on window widgets, layouts and presenters that a command-line run never shows. Plotting should produce the same diagram without any of those windows, and Qt's chart view should be used only to render the finished picture. Labels the diagram writes itself must still use the user's locale decimal separator.

Today `runPlot` creates the QApplication first. It then prepares the session and builds a `DiagramWindows` with a presenter that does nothing. `drawDiagram` then drives it in one of three ways. For simulation and half-life it stores the axis ranges, auto-ranges them and creates a `frmGraph2D`, and for half-life it marks half-lives A and B on the window. For the evaluation routes it runs the evaluation windows through a `PlotWindowHost`. For fitting, `drawFittedCurves` auto-fits, simulates each fitting curve, presses Draw and writes the fit caption as the header. Only afterwards does the code copy `diagrams.window()->chartWidget().state()` into a fresh `QtChartComponent` sized to the request and write the file. The result is that every plot constructs real widgets just to end up with a chart state.

The chart component is being split. The state becomes a `ChartModel` that is the truth, and `QtChartComponent` becomes only a Qt Charts view of it, reached through `model()`. That split lets me build the diagram against a window-free target. I introduce an `OffscreenDiagram` that holds the session, the dialogs and a chart model. It answers `isLoaded()` and `chart()` the way the windows did. The routing logic moves out of this file into a shared `drawSourceDiagram` in `cli/diagram_drawing.h`, so the plot command no longer includes the window headers, `axis_range`, `main_commands` or the plot window host. I considered keeping `DiagramWindows` and just hiding it better. That would still tie a headless command to widget construction and to the window code's layout. It would also keep the QApplication alive through the whole preparation, so I rejected it.

The decimal separator is the delicate part. The windows presumably picked it up from their own UI context. Off screen nothing supplies it, so I read it from `QLocale()` and pass `','` or `'.'` into the offscreen diagram. This runs before any QApplication exists. `QLocale()` then gives the system default, which should be the user's locale. I still need to confirm that nothing in the app setup changes the default locale afterwards, because that would make the picture differ from what the windows show.

With the drawing done first, `makeApplication` moves down to just before the `QtChartComponent` is created. The picture still gets `WA_DontShowOnScreen`, is shown and has its events processed before writing. Writing now goes through `picture.model().writePicture`, since output lives on the model. Early failures, such as a refused prepare, a refused auto-fit or a failed fitting curve, now return without ever creating the application. The check `!diagram.isLoaded() || dialogs.failed()` keeps its meaning.

The fitting caption needs the header font and frame flag. Those used to be read from the widget's `ChartState`. I add `headerFont()` and `headerFramed()` to `ChartComponent`, so any drawer can reach them through the interface. `frmFitting::showFitResult` then switches from `chartWidget().state()` to `window->chart()` with those getters. The shared drawing code has to keep the non-isothermal special case, which sets `seriesCount = 1` instead of calling set-up, and the half-life marks. An unreachable half-life should still give no mark.

Tests should check several things. Each route (simulate, halflife, an evaluation, fitting) should produce the same chart state the windows produced before. The fitted caption should appear as the header with the existing font and frame. A comma locale should give comma decimals in the diagram's own labels. Refused runs should still exit with the refusal code. Ideally a test also shows that preparing and drawing succeed with no QApplication constructed.